Log lines are written in Windows-1250, and any character the code page cannot hold turns into '?'. The original text is lost for good. Names and paths in other scripts should instead be kept in the log in a form a reader can recover, while the file stays Windows-1250.

Today LogFile::WriteLine passes each line through EncodeCp1250, which puts '?' in place of anything outside the code page. The settings code already has a way to keep such text: EncodeSettingValue wraps the whole value as prefix "=?UTF-8?B?", then base64 of the UTF-8 bytes, then "?=". That prefix and suffix are private to its anonymous namespace, though. I'll move them into this header as shared constants and add an EncodedWord helper. EncodeSettingValue and DecodeSettingValue will then use the shared form instead of their own copies.

A log line is different from a setting value, because most of a line is plain code-page text. Wrapping the whole line would make it unreadable. So EncodeCp1250Readably encodes each run of characters outside the code page as a single encoded word and leaves the rest as ordinary Windows-1250 bytes. Per run means consecutive unmappable characters share one word rather than getting one word each. Cp1250CanHold probably works per character, so I should check how surrogate pairs are treated when I split runs. Tests should pin down three cases: plain text comes out byte-identical to EncodeCp1250, a mixed line keeps its Windows-1250 text with one word per run, and decoding that word gives back the original characters.